When a DVR stays connected but stops sending pictures, the live view keeps showing the last frame as if nothing were wrong. This happens when it goes quiet mid-stream or stalls partway through a frame. The receive thread just keeps waiting, and nobody learns the DVR is gone until a keepalive fails, if it ever does. A DVR that is being asked for pictures and falls silent should first be asked for a key frame. If it stays silent after that, it should be reported lost. A stalled partial frame must not hang the receive thread.

Today the receive loop in DvrSlot::NetWorkThread waits up to kReadableWait for the socket to become readable. If the socket has a pending error, it treats the wait as failed. On readable it calls RecvCommand straight on the TcpSocket. On a timeout it simply loops. That leaves two gaps. A wait that times out is never counted, so a DVR that keeps the TCP session open but sends nothing looks the same as an idle one. And once RecvCommand has started reading a command, its reads have no time limit. A DVR that sends a header and then stops can pin the thread, and then it cannot even notice the reset or shutdown flags.

For the stall I hand RecvCommand a ByteSource that wraps the socket. Its ReadExactly calls recvAll with a limit. The limit is streamSilence plus lostAfterKeyRequest, which is the same total a silent DVR gets before it is declared lost, so a half-sent frame is treated no more leniently. This only works if RecvCommand accepts a ByteSource and not a TcpSocket, so its signature probably needs changing elsewhere. recvAll also needs a timeout overload.

For silence I keep a small SilenceWatch in the thread: the deadline for the next action and whether a key frame has already been requested. It is reset whenever the thread picks up a different socket pointer, so a new session starts fresh, and whenever RecvCommand returns 1. I am reading 1 as a whole command received, which I should confirm. The readable wait is cut down to whatever is left before the deadline, clamped at zero and rounded up to milliseconds, so the check fires on time rather than up to a second late. I also stop consulting pendingError() before waiting and rely on waitReadable to report errors. That needs a look to make sure waitReadable really does return a negative value in that case.

On timeout, CheckSilence decides what to do. Silence only counts while Streaming() holds, meaning the status is NET_DATA_SEND and some channels are asked for. Otherwise the watch is just refreshed. The first time the deadline passes, it calls CreateNetKeyFrame and sets a shorter deadline of lostAfterKeyRequest. The second time, it sets lostForSilence_ and fails the session through NetCtrl.Fail, reloading the tree if that call reports the failure. There is one edge case: a DVR that was lost for silence, reconnects, and is still silent because every camera is unplugged. It must not be dropped again and again. While lostForSilence_ is set the watch stays fresh, and keepalive remains the check for a DVR that is really dead. Clearing that flag, the askedChannels_ bookkeeping behind Ask, and the new limits fields all live in other code.

Tests should pin down the following. A DVR that goes quiet while streaming gets exactly one key-frame request, and then loses its connection within roughly streamSilence plus lostAfterKeyRequest. A DVR that stops in the middle of a frame is also dropped. A DVR with nothing asked for is never dropped for silence. And a DVR that comes back after being lost for silence but stays silent is not dropped a second time.